Number parsing reads the decimal separators from a writable global (DecSeparators in GlobalState) that CheckDecimalSeparator has to fill in first. Before that call, only "." parses, and tests must set and reset the global. The separators should come from the locale without this setup step and be easy to pass explicitly.

Today CheckDecimalSeparator calls FindDecSeparators and writes the result into the global DecSeparators. If nothing is found, it shows a box and leaves the global as it was. StrToFloatAnySep reads that global. So its behaviour depends on whether the check has already run, and tests have to assign DecSeparators or call ResetGlobalState. I want the separators found lazily from the default locale, once, through an accessor that returns a const reference. When the locale has neither "," nor ".", the accessor falls back to "." with a null second character, which translates nothing. CheckDecimalSeparator then only reports a missing separator and writes nothing.

StrToFloatAnySep takes the separators as a parameter. Probably it defaults to the accessor so most callers stay as they are. A named alias for the two-character array keeps the signatures readable. Tests then pass the separators explicitly, drop their assignments to DecSeparators, and the GlobalState includes go. A new test checks French, C and Arabic locales, and that exactly one message box appears for the missing case.